Several windows each keep their own small helper for changing a widget's palette colours: one for a single colour role, and others for a field's or text area's background and text. The copies differ slightly, and each new window is tempted to add another. I want one shared way for all windows to set these colours, so that labels, fields and text areas look the same everywhere.

In this window, an anonymous-namespace setColour copies the widget's palette, sets one role and writes it back. whiteField does the same with Base set to white and Text to black. OrvalinMain has a static SetColour that matches setColour. The main form has setFieldColours, and QuickHelp and RtfTextWindow each have a setAreaColours that loops over the Active, Inactive and Disabled groups. All of them do the same job. I am moving two static helpers onto MyBaseWindow: SetColour for one role, and SetTextColours for the Base and Text pair. Every window already uses that base, and its header needs QPalette.

QPalette::setColor with no group argument sets every group, so the explicit loop in the text-area helpers adds nothing. Dropping it keeps those areas the same in inactive and disabled states. Layout can call SetColour without qualification, but blackLabel and whiteField live outside the class, so they need MyBaseWindow::. A test should check that labels read black, that fields are black on white in all three colour groups, and that the window background matches DesignedBackground.